The crash-state explorer treats each file fsync as a crash point, and it allows data to be cut short or reduced to attributes under any subset of pending name operations. That yields extra or impossible states. Crash points should be only folder syncs, syncfs and the end. Partial data should only pair with a cut at one moment.

Right now Replay pushes a crash point for every file Fsync on a name it finds in its names, alongside folder syncs and syncfs. ExploreCrashStates then tries all four data choices for every admissible subset of not-yet-durable name operations. A crash right before a file's fsync differs from the surrounding cut only in that one file's data, so it does not need its own point. Cutting data short or reducing it to attributes describes a crash at a single moment. Pairing that with a subset that drops earlier name operations but keeps later ones is not a real state, and it inflates the count toward maxExplored.

So I stop adding points on Fsync but still record it in the inode's Syncs. In the data loop I check whether the subset is a prefix, meaning it is sorted with all true before any false. Lost and Kept go with every subset, while CutShort and AttributesOnly go only with prefixes. The file-header comment and the Points comment need rewording to match. A test should check that fsync-only sequences no longer add points and that partial-data states appear only with prefixes.